Answer checking needs coverage that a pattern word can be used only once in a given answer, even when the caller supplies no record of used words. It also needs coverage for long answers. A forty-word answer given in order should be accepted. The same answer with its first word repeated should be rejected. Otherwise a change to how used words are tracked could silently accept duplicates or break long answers.

The answer cases cover alternatives, incremental memory across tries, order and Hangul. None of them checks two things. First, a word repeated in the answer must not match the same pattern word twice when no caller-provided set exists and the call tracks used words itself. Second, an answer with many words, well past a small count, must still be judged correctly. The matcher work elsewhere deals with sizes kept in place before going to the heap, so word tracking probably has a similar boundary. Forty words is likely past it, though I should confirm the real limit.

I'll add three cases with kOrder. "red red" against "red apple" should fail, since the second "red" has no unused pattern word left. forty_words answered with itself should pass. forty_words followed by a repeated " w1" should fail, which checks that the first word is still remembered as used after the tracking has grown. I build the forty-word string in a loop so that its words are distinct.